The dispatcher tests use a fake upstream whose call counter is a plain int. Query tasks can bump it from any io thread, so the two-thread stress test avoids asserting on it and only checks answers. That is a data race and leaves a gap. The counter should be safe to update concurrently, and the threaded test should confirm every query reached the upstream exactly once.

FakeUpstream::Exchange increments `calls` on whichever io thread runs the query task. In ManyQueriesOnTwoThreads, queries are driven from two threads, so unsynchronised increments of a plain int are a data race. A thread sanitizer would probably flag it, and the count can come out wrong. The test admits this in a comment and checks only `answered`. I'll make the counter a `std::atomic<int>` initialised to zero. Then `++calls` stays a single atomic increment and Exchange itself doesn't need to change. A mutex would be heavier and would add locking to a fake just to protect one integer.

Making it atomic means the existing single-threaded assertion in LateUpstreamReleasesOnlyAfterItReturns should read the value explicitly with `.load()`. That keeps the comparison against 1 plain and consistent with the new check. The threaded test drops its apology comment. It now asserts that `fast->calls.load()` equals kQueries, after both threads have joined. That pins down that the upstream was invoked as many times in total as there were queries. I also need the `<atomic>` include.